When simpleindex indexes a document whose CCSID is not a Unicode one, the library does not apply the index's Unicode normalisation (NFKC) to it, although it applies it to Unicode documents and to queries. A word holding a character such as ¼, ´, … or ™ then fails to match the query a user types. In simplesearch, the highlighter's marks also slip off their words wherever NFKC changes a character's length. Such documents should be searchable and highlighted like every other document. Plain XML that carries its own encoding declaration should work too.

Today indexEntry asks exampleCcsidToGive for a CCSID and passes the file's bytes straight to indexDocument with it. For XML given 0, the library reads the declaration and writes the CCSID it found back through the pointer. The library normalises only documents in UTF-8 or UTF-16, the six numbers 1208, 1200, 13488, 17584, 61955 and 65501. A Latin-1 or EBCDIC document is therefore indexed as its code page reads it. Queries are normalised, so they can miss such a document. simplesearch converts the file to UTF-8 for the highlighter from the CCSID the state records, so the offsets it marks belong to text the index never saw normalised.

My fix is to give the library UTF-8 whenever the CCSID is not a Unicode one. I can't do this only at search time, because the index itself has to hold the normalised words. I'm adding a wrapper, indexDocumentUnicode, in front of indexDocument. When the CCSID is known and not Unicode, it converts the bytes and indexes them as 1208. The conversion goes into a shared helper, exampleToUtf8, which simplesearch's toUtf8 also uses, so both programs produce identical bytes. That helper uses exampleConvertDocument, so a truncated final character still becomes U+FFFD, and it drops a leading UTF-8 byte-order mark itself. Its buffer is three bytes per source byte plus 16, and the length check refuses anything above (UINT32_MAX − 16) / 3, about 1.4 GB.

XML given 0 is the awkward case, because I only learn its CCSID from a first call. So I index it once as is. If that call succeeds below 8, and the CCSID written back is not Unicode, I convert and index it again so it replaces the first attempt. The second call must not report warnings a second time, which the first call already showed. I'm adding a flag to Run, `again`, that onRecord checks next to `current->indexed` to return early. The XML declaration stays inside the converted bytes, and the 1208 I pass overrides it. I leave HTML, and any document with a Unicode CCSID, on the existing path exactly as before.

There are several fallbacks. If conversion refuses the bytes, or the document is too large, a document not yet indexed is indexed in its own CCSID as before. The XML document already indexed by the first call keeps that result, and I return 0. The converter's own return code is not passed on in those cases. The document stays searchable, only un-normalised, which is no worse than now. `given` is a separate local, so the caller's `ccsid` still holds the real CCSID. It probably ends up in the state, which is what simplesearch converts from.

Other pieces have to follow. simplesearch's toUtf8 has to be reduced to a call to the shared helper, keeping its two messages: "too large" when the helper returns NULL with rc below 8, and the conversion failure otherwise. The header comment in the utf8 file and the file list at the top of this one need to describe the conversion. I should still check that every other caller of indexDocument either wants the unconverted path or moves to the wrapper.

A test should index a Latin-1 (or EBCDIC) document containing ¼ or ™. It should check that a query for the NFKC form finds the document, and that simplesearch's highlight marks fall on the right words after that character. An XML file with a non-Unicode encoding declaration, given 0, should be found the same way, with its warnings printed once. A UTF-8 document and an HTML document should index as before. A file the converter rejects should still be indexed in its own CCSID.